Two problems in the native SDL2 application layer. With vsync on, animation stutters: the frame timer and the buffer swap each wait for the refresh on their own, so the loop sometimes misses a refresh and drops frames. Frames should follow the display's refresh smoothly, while still not spinning if the driver ignores the swap interval. Also, when no GL context can be created, the error names only the OpenGL ES 2.0 failure and loses why desktop GL failed, which makes driver problems hard to diagnose. Both failures should be reported. The pacing rules should also be written down.

Today runFrame advances nextFrame by exactly frameInterval after each frame. If the frame ran late, it pulls nextFrame up to now. applySwapInterval asks for adaptive vsync (-1) and falls back to 1 when WINDOW_FLAG_VSYNC is set. It ignores the result, so the application never knows whether swaps actually block. Under vsync that gives two clocks. The swap returns at the refresh, and then the timer waits until its own deadline, which falls a full interval later. Any drift between frameInterval and the real refresh, or a swap that returns slightly early, pushes the next frame past a refresh. The result is a skipped vblank and a visible hitch.

I want the swap to set the beat whenever vsync is really in effect. So applySwapInterval records in a new vsync field whether either SDL_GL_SetSwapInterval call succeeded, and clears it when vsync is off. When vsync is set, runFrame schedules the next frame at nine tenths of frameInterval. The timer then always expires before the next refresh, and the blocking swap does the real waiting. I keep a timer instead of dropping it under vsync. Some drivers accept the swap interval and still return immediately, and a loop without a deadline would spin at full speed. At 90% the worst case is a frame rate slightly above the refresh, not a busy loop. The existing clamp for late frames stays, so a late frame still moves the schedule forward.

The vsync flag is a single field on Application, not on each window, and applySwapInterval sets it from whichever context was made last. With several windows that disagree on WINDOW_FLAG_VSYNC, the last one wins. That is probably acceptable for now, but I should keep it in mind. I'll also add a header comment that states the pacing rules: one frame per display refresh, 60 Hz if unknown, sleeping in SDL_WaitEventTimeout, waiting indefinitely while every window is hidden or minimised, and at most one due frame per native_application_update. The comment needs checking against the rest of the loop.

For context creation, native_renderer_create tries desktop GL unless onlyGles2Contexts says otherwise, then falls back to ES 2.0. The second SDL_GL_CreateContext overwrites SDL's error string. I'll copy the desktop error into a local buffer with SDL_strlcpy right after it fails. If ES also fails, I'll combine both messages with SDL_snprintf into one recordError message of the form "desktop error (OpenGL ES 2.0: es error)". When desktop GL was never tried, recordSdlError is used as before. Fixed buffers truncate long messages, which is fine for diagnostics.

Tests should check that the vsync flag follows the swap-interval result, including the fallback from -1 to 1 and the case where both calls fail. They should check that nextFrame advances by 9/10 of frameInterval under vsync and by the full interval otherwise, and that a late frame still clamps to now. For context failures, they should check that the recorded error contains both messages when both attempts fail, and only the SDL error when only ES was tried.